When the ESD signs a document but the station cannot write the signature's records, the document is held with no answer. The log line that reports this should say plainly that the ESD signed the document and that its records could not be written. The test that checks this case must expect that wording.

In this test the ESD's records folder is replaced by a plain file, so filing the records fails. The test then drops document "0011" and waits for the log line "are not filed; its answer waits". After that it checks that there is no answer file and no staged answer, and that the ESD holds exactly one signed document. The journal settling is moving out of the old journalsettle code into DocumentJournal, and settlement can now end in Held, which holds the command until its next try with a backoff. The log wording for this case is probably being rewritten with that move, so the old phrase would no longer appear and awaitLog would time out.

I only change the text the test waits for, to "is held: the ESD signed it, but its records could not be written". The checks that follow stay as they are. The test still proves that no answer is written, staged or final, while the records cannot be filed, and that the document was signed only once. I still need to confirm that the new message matches the road's log line exactly, since awaitLog depends on that substring.